The screenshot program mistypes two characters of the medium default password for the check dialog's picture, but it does so with bare indices 64 and 77. Nothing says which characters these are or why they were chosen. Whoever maintains the pictures cannot tell what the screenshot is meant to show, or check it against the page, row and character that the documentation describes.

In main, the check dialog is filled with kDefaultPasswords[kDefaultMiddle], after setting mistyped[64] to '0' and mistyped[77] to 'C'. The literals carry no meaning. A reader has to count through the password to learn that these are the two planted mistakes, a zero in place of a D and a capital C in place of a small c. The position in dialog terms is page 2, row 2, fifth character, and row 3, eighth character. I'll give each index a named constexpr in the anonymous namespace, kZeroForD and kCapitalForSmallC. A comment above them will say what each mistake is and where it lands on the page.

The values stay 64 and 77, so the saved "dialog-check-rows" picture should not change. Inline comments at the assignment would also work. But names make the assignments read as intent, and they keep the page and row description in one place. Other work in this round handles lone surrogates and guards the layout indexing. That work does not touch this file, so nothing else needs changing here. There is no test to add beyond the screenshot staying the same.